The strip dialog shows the line length, and the maximum a line may take, rounded to ten digits. When the designer does not touch that box, the Calculate, Exit and Copy commands still read the rounded text back and store it. A zone 6.123456789012 m deep therefore ends up with 5.123456789 instead of 5.123456789012. Stored values should survive a round trip through the dialog unchanged. A length the designer actually types, such as "4,5", must still be taken as typed. Silent precision loss breaks later comparisons against the maximum.

Today the dialog fills txtLuLinee with the stored LunghezzaLinee, or with a default for a new row, using the ten-digit display form. Every command that needs the length parses whatever text is in the box. So a value stored with twelve decimals is cut to the displayed digits the moment Calculate runs, or even when the dialog just closes with Exit. The same goes for the maximum, which is the zone depth less one metre. A new row starts one metre below that maximum, so it hits the same cut.

The project already has the right idea in its grids. A cell left showing exactly what it was given keeps its stored value. That logic is being gathered into app::DelegatoNumeri, and the element and project grids now defer to it instead of each keeping a copy. I want the strip dialog to follow the same rule. It should remember the whole value it put in the box, and when the box still reads exactly that text, the commands use the remembered number. Only a different text is parsed and checked. Widening the displayed digits would only move the problem, and comparing numerically within a tolerance would wrongly swallow a real small edit. Comparing the text against the shown form is exact and matches the grids.

The edge cases the test must pin down are these. A new row with no stored length should show "4.123456789" and, after Calculate, store exactly massimo - 1. A row stored at the maximum should show "5.123456789" and keep massimo after either Calculate or a plain Exit. A typed "4,5" with a comma must still store 4.5, so the decimal separator of the language still has to parse. The Copy command goes through mCopiaStriscia and copies from a second row whose model is "Radiant strip KV 900" and whose length is 2.5. That path should end with massimo - 1, and I still need to check that this matches what the copy code really does to the length. Each Calculate raises the small-flow note, which the test expects and answers with OK. The message count then proves nothing else was raised.

To drive Copy from the test I need its button index. The test names copia = 3 beside esci, avanti, calcola and disegna. I also need the second row to exist before each dialog opens. Each case builds its own rows, resets the messages afterwards, and runs under SCOPED_TRACE so a failure names its case. The stored length is compared with EXPECT_EQ, not a near-equality, and printed to seventeen digits, since the whole point is bit-for-bit preservation.

Beyond the dialog, the same fault probably lives wherever a rounded display is read back. Examples are the general-data temperatures and the zone dialog's building total, which shows whole watts. Both deserve the same treatment and their own tests.